The form window cannot be made larger. Controls, text, frames and lines are drawn at the screen's own scale and nothing more, which is too small for some users to read. We want the window to zoom in and out from the View menu, with the desktop's zoom keys. The whole form should grow or shrink together: positions, sizes, fonts, frame and line thickness, and focus marks. Separately, when the desktop's colours change (light to dark, or a high-contrast scheme), an open window keeps its old colours until it is rebuilt. It should follow the new colours at once.

Today the FormWindow constructor works out pixelsPerTwip_ once from the screen's logical DPI. makeWidget sets each control's geometry once with toPixels. makeLine computes a line's ends, passes them into the LineWidget constructor, and sets its geometry padded from borderWidth. Fonts come straight from control.font(), and framed labels draw a fixed one-pixel frame and focus mark. The window's palette is built once in the constructor from palette(). Every length and colour is fixed when the window is built, so there is nothing to redo later, either for a zoom or for a new desktop palette.

For zoom I keep the screen's true ratio as actualPixelsPerTwip_ and set pixelsPerTwip_ to that ratio times zoom_. toPixels then scales every geometry without further changes. I move placement into a single place(control), which makeWidget calls at build time and setZoom calls again later. makeWidget must store the widget in widgets_ before calling place, because place looks the widget up there. LineWidget gets a place method that takes both ends and a fractional width and recomputes its padded geometry, padding by the width rounded up plus one. Width then arrives with placement, so setPen turns into setColor. Fonts are zoomed by multiplying the point size before ToQFont and FittingFont. I considered painting the form through a QTransform or relying on Qt's global scale factor. Scaled painting blurs text and leaves the geometry that a screen reader sees at the old size. The global factor applies to the whole process and only takes effect at startup. Real geometry and real font sizes avoid both problems.

Frames and focus marks need their own thickness. I use lineWidth(), the zoom rounded to an integer and never below 1, for frames. Focus marks are twice that, so they stay distinct from frames. ClickLabel therefore carries its own lineWidth, and FrameInside, DrawFrame and DrawFocusMark receive it. Buttons, option buttons and check boxes get markWidth, and the text box gets setLineWidth. The framed-text margin scales with the zoom as well.

A new palette and a new zoom both need their derived values worked out again, so one restyle pass serves both. The pass clears each label's shown.set so ApplyToLabel refits its font. It recomputes the text box frame colour with ReadableLine against the box's base colour and the window colour. It resets to QPalette() any widget that has its own palette, because those colours came from the old palette, and then it calls apply. Lines get their colours in a second loop, after every other control. For the desktop change, the ApplicationPaletteChange event first goes through QWidget::event and then through followDesktopPalette. That method rebuilds the window palette from QApplication::palette(this) using the same takeDesktopPalette code the constructor now uses.

Edge cases: setZoom ignores a zoom equal to the current one and any zoom of zero or below. After a real change it re-places every control, restyles, calls fitToControls so the window grows or shrinks to match, and calls update. Fractional zooms such as 1.25 make the frame width round while fonts scale exactly; that is acceptable. Some related additions also go in here. The text box gets a pastedAs hook that lets the form rewrite pasted text. pressKeysIn takes a predicate so a kept key is held only while the predicate holds, which the calculator's tape needs so that Enter reuses a line only while that line is the last thing chosen.

Tests should check the following. At zoom 2, a control's geometry doubles and its font's point size doubles. A line's padded rectangle follows its new ends. Frame width is 2 and focus mark width is 4. Setting the same zoom again changes nothing. After an application palette change, the window colour and the text box frame colour come from the new palette.